The node lists show each host's average and loss, but nothing about how steady its round-trip times are. Users picking a node want to see jitter per host, and a recommendation that weighs it. It should be measured for each run, starting fresh whenever measuring starts again.

MeasurementControl::Start already resets the per-run state: it clears the row addresses and finished stats, and it resets history_ to the current clock before the probe lists start. OnResult records each result's roundTripTime into history_ by address, and then it updates the rows. Nothing tracks how much consecutive round-trip times vary. The recommendation line and the jitter column that the string table now needs have no source for that number. I'll keep a separate jitter_ accumulator keyed by address, next to history_. I won't derive jitter from history_, because history_ is time-based and serves the history windows, while jitter needs a running per-host figure.

I clear jitter_ in Start alongside history_, so a new run never carries over old variation. I feed it in OnResult right after the history append, with the same address and roundTripTime. How jitter_ handles a failed probe's round-trip time still needs a look. Tests should check that jitter resets on Start and that a host with a single sample reports no spurious jitter.